A config binding that names an axis or button no device could ever have, such as a malformed name or an out-of-range index, is accepted today. The control is then left with nothing to press. Such bindings should be refused with a reason, and the previous binding kept. A device that is simply absent today must still be accepted, since it may be plugged in later.

Today axis_open parses "DEVICE.axis[N]" or "DEVICE axis N" after alias lookup. It returns null when it cannot, but nothing checks a name when the binding is parsed. parse_binding only rejects a missing axis name or a bad range. The limits live in different places. The device code keeps private max_axes of 100 and max_buttons of 500. input_code_from_name hard-codes 255 because a button's code keeps only its low 8 bits. I want these bounds in this header so the device code, the code lookup and the new checks all share one set of numbers.

I'm declaring axis_name_refusal here. It judges only the form and the index, against device_axes_max, and never whether the device is attached, because a missing device may come back. It also has to resolve the stock aliases (cursor-x, joystick-a-x), since these may not be registered yet when the config is read. Stock aliases therefore move to shared tables. A test should check that a correct name for an absent device passes, and that an axis index of device_axes_max and a button index of 256 are refused.